The test helpers that read a Linux process's /proc stat line handle it poorly. The CPU-time helper splits the line on whitespace and assumes the process name has no blank, so a name with a space or other whitespace shifts every field. Deciding whether a process is gone is also implemented twice, in two helper files. I want one reading of the stat line, consistent with the platform's own `proc_stat` reader, that stays correct for any process name.

Right now `cpu_time` reads `/proc/<pid>/stat`, splits it on whitespace and takes entries 13 and 14 (0-based) as utime and stime, passing them to `std::stoll`. A comment even admits it assumes a name with no blank. If the name in parentheses contains a space, the indices land on the wrong fields, and `stoll` may return nonsense or throw. `process_gone` here does its own `rfind(')')` and compares the text to ") Z". That tolerates odd names, but it duplicates what `platform::proc_stat::state` already does. The general test-support file also defines its own `process_gone` using `is_process_alive` plus `proc_stat::state`, and the header declares it twice. So there are two competing definitions.

I'll route both helpers through `platform::proc_stat`. `cpu_time` will take fields 14 and 15 through `number_field`, which I assume is numbered the way proc(5) numbers them. `process_gone` becomes an empty stat or state 'Z'. If either number is missing, `cpu_time` returns nullopt instead of throwing. I'll delete the duplicate definition and one of the two header declarations from test support, leaving the Linux-side one. That drops the `is_process_alive` check, so an unreadable stat, which comes back empty, has to count as gone. Tests should cover a process whose name contains a blank and a ')', and a zombie that reports as gone.